The test helper that pauses a child process at one step cannot also make a later step fail. So tests cannot check what happens when an operation stops partway and then hits an I/O error, for example during a rename done as link-then-unlink. Tests need to pause at one step and fail at another in the same child.

PausedProcess forks a child. It wires the paused and resume pipes into ScriptedSteps and builds the steps object with a fail step of 0, plain false and 0 for its second and third arguments, and pauseAt as the fourth. Only the pause is configurable, so a test can stop the child mid-action but cannot also make a later step fail with EIO. The link-then-unlink fallback in renameOntoMissing makes that combination worth testing. A failure after the link leaves two names for one file, and recovery has to sort that out.

I plan to add a trailing failAt parameter that defaults to 0 and pass it through as the first argument of ScriptedSteps. Existing callers then keep their current behaviour. I also update the class comment so it says the failure comes at a step after the pause. A test should pause, resume, and check that the failAt step reports EIO and that finished() reflects the action's result.